Bulk repairs have two gaps. When a database has no records table, its repair records go to a shared journal file, and that journal cannot tell which database a record belongs to. So a test copy and the live copy of the same database list, and can undo, each other's repairs. Once a site creates the records table, there is also no way to bring that database's journal records into it. Separately, if the server dies partway through a bulk run, every remaining loan is reported as failed. That hides the real cause and buries the one loan that actually failed.

Today the journal fallback for a database without the records table only knows members and loans. The existing bulk-repair tests run repairs and undo them, and they check checksums against the tables. Nothing there ties a journal entry to a particular database file. Two copies of one demo database look identical by member and loan, so RecordsOf on one copy returns the other's records, and Find would hand back a record whose undo was taken against a different file. That is the dangerous case: an undo fingerprint matched against rows that only look alike.

The fix I want is for each journal entry to name the database it came from. Listing filters by that, so a copy that was never repaired lists nothing. Find on another database's id refuses with a message containing "es de otra base de datos". It does not silently return nothing, because an id someone typed is a deliberate request and deserves an explanation. Where() should still point at the journal path so the operator knows where records live. I considered keying by member and loan only and warning on ambiguity. The test-copy and live-copy scenario makes that useless, because they are the same rows.

When the site later runs the records-table script, the journal's entries for that database need to be copied in. I'll add an import step in a journal-import header, exposed as ImportJournal, returning counts: copied, other_database and present. Matching is by record id, so running it twice copies nothing the second time and reports the entry as present. Entries for other databases are counted and left alone. The imported record must keep its user and its undo after_fingerprint, so that undo still works after the move.

For the lost connection, RepairMany currently keeps going after an error. Once the server is gone, every later loan fails for the same reason. I want the run to recognize a lost connection, mark the loan under way as failed, stop there, and report the rest as not reached, with the connection_lost text filled in. The classification of "connection lost" versus an ordinary per-loan failure needs a look in the runtime error codes. An ordinary failure must still let the run continue.

The tests pin both behaviours down. The first builds three embedded demo copies with the record tables dropped and repairs the same mismatched loan on the first two. It checks that copy b lists only its own id with undo kept, refuses a's id, and that c lists nothing. It then runs the record-table script statement by statement on a, skipping COMMIT, and checks that the import copies one record, counts one record as another database's, and on the second run copies none and counts one present. It also checks the imported record's user and fingerprint. This needs demo_database for the attachment and script helpers.

The second test needs a real server it can kill, so it uses a server-process support helper and skips when that helper reports the server unavailable. It checks four flagged loans and kills the server from the done callback after the first loan. It then expects one repaired, one failed and two not reached, and a non-empty connection_lost.